The test sources cannot be built together in one translation unit, as a combined or unity build does. Several files each define their own file-local helpers under the same generic names, and these clash. Every test file should compile in such a build with unchanged behaviour.

In the journal supply test, an anonymous-namespace constant `kBlock` holds 4096. The fixture uses it to size the data file in `SetUp` and the image that `Commit` writes. The journal engine test and the files test each declare their own `kBlock` with the same value, and another test defines its own `CodeOf`. An anonymous namespace only keeps names apart across separate translation units. Once the sources are probably merged into one unit, these become redefinitions. Moving the helper into a shared header would also work, but it couples files that are meant to stand alone.

So I'm giving each file its own name for the constant, here `kJournalSupplyBlock`, with the value left at 4096. Every use in the file has to follow the rename. The sibling files need the same treatment. The tests should pass unchanged both as separate files and in the combined build.